The main window is slow to appear and slow to reset. Before it shows, it decodes the background picture, the window icon and the printer button's icon one after another, while it also builds dozens of controls. Clearing the result table is also slower than it needs to be, because every text box is emptied even when it already holds nothing. The window should open sooner and clear its table faster. It should still look and behave exactly as it does now: the same background, a window icon at its sizes, the printer icon on Command4, and an empty, hidden table after a reset.

Right now the constructor of Base decodes background.jpg in its member initializer. It then builds a QIcon from dorvane.ico for the window, and createControls builds another QIcon from printer.png for Command4. The decoding runs on the GUI thread and comes before or between the control-building calls, so its cost adds directly to the time before the window can show. None of these pictures is needed until the constructor ends, so that time can overlap with building the controls.

I plan to start the decoding with std::async under std::launch::async at the top of the constructor, then collect it with get() after createControls, createModeControls, setTabOrder and the focus call. The worker thread may only produce QImage objects, because QPixmap and the icons built from pixmaps belong to the GUI thread. Back on the GUI thread I convert the images with QPixmap::fromImage, fill the background member, build the window icon and set the printer icon. The .ico file probably holds more than one size, so I read it with QImageReader, looping over imageCount and calling jumpToNextImage. I add each frame to the QIcon so the system can still choose the size it wants. The background member is probably a QPixmap; I need to confirm it can be assigned after construction now that it no longer has an initializer. The setIcon call on Command4 moves out of createControls, and Command4 exists by the time I set it. If a resource fails to load, the result is a null image, the same as before. An exception on the worker would come back through get().

ClearTable hides and clears Text1[i] and Sol1[i] for every row. Calling clear() on a box that is already empty still makes it lay out again. Across the whole table this is wasted work, so I loop over the pair of boxes, always hide each one, and clear it only when its text is not empty. The end state stays the same: hidden and empty.

This goes together with font and style work elsewhere. main and the test setup now call design::prepareApplication, and design::font resolves an installed face once per family. Nothing in this file depends on that beyond the fonts the controls are given.

The tests should keep checking that Command4 has a non-null icon after construction, and I would add a check that the window icon is not null. A reset test should confirm that every Text1 and Sol1 box ends up hidden with empty text, whether it held text before or not. The font tests now compare whole fonts against design::font rather than checking family names.